XBoard's "level" command is handled poorly. The increment is dropped. A moves-per-period of 300 is stored as 44, and 0 is turned into 30 moves. To plan time correctly, the engine needs the moves per period exactly as sent, 0 meaning the whole game, and the increment in milliseconds, fractions included.

Today the clock inputs keep moves_per_control in a uint8_t beside a control_kind flag. That is why "300 1 0" comes back as 44 and "0 5 0" is stored as 30 moves with kind 0. The increment is never recorded. The time manager is being rebuilt around remaining_ms, increment_ms and an int moves_per_control, with 0 meaning the whole game. The control_kind flag goes away, so the level parser has to fill the new fields. The test has to check increment_ms instead of control_kind.

I plan to take MPS as an int, not below 0. BASE may be minutes or minutes:seconds, but the "time" command already holds the clock, so BASE only needs to be skipped. INC is seconds with fractions, read through the seconds() helper, which caps at MOVETIME_LIMIT_S and turns anything that is not a positive number into 0. The test should pin down these cases:
- "0 2 12" gives 0 moves and 12000 ms.
- "40 0:30 0.5" gives 40 moves and 500 ms.
- Garbage such as "-3 x nan" gives zeros, and NaN must fail the "> 0" test.
- A lone "7" gives 7 moves and no increment.
- 300 must survive as 300.